The spoken announcement after each button click, which tells screen-reader users what the click changed, is worked out after the fact by the Qt main window. It compares document lengths, watches text-change signals and peeks at the timer, the picture box and the recorded text. That guesswork is fragile and can only be tested with live Qt widgets. I want each click to state what it actually did, with the announcement wording built from that statement and no Qt involved. The twips-to-pixels sizing should also be usable and testable outside the window.

Right now `MainWindow::handleClick` snapshots window state before it runs the handler. It records the question document's `characterCount()`, the size of `cumulativeText`, and whether `timer_` is active. It clears two flags that `contentsChange` connections on both documents set. After the handler runs, it fills a `ClickOutcome`. For a next-question click it copies the question box's new characters one by one. It also records emptiness of both boxes, whether anything was recorded, whether the timer went from stopped to running, and whether `picture2_` has a picture. It hands all of that to `announcementFor`. Every field is an inference from widgets, and the inference sits in a class that cannot be exercised without a running Qt window.

The inferences can also be wrong. `pictureShown` comes from `picture2_->hasPicture()`, which says what the box holds, not what this click did. "Recorded" is taken to mean that `cumulativeText` grew. The question-added text depends on Qt's paragraph separators and the closing paragraph mark, and the announcement code then has to collapse them. The handlers themselves know exactly what they did. So I am having `form_->handle` return a report that the handlers fill in on the form. The window only has to call `announcementOf(report)` and speak the result through `qs`. This is better than keeping `ClickOutcome` and filling it from a fake text box in tests, because the meaning then lives in one place, next to the behaviour it describes.

Each handler has to write its own piece of the report:
- `cmd_clear_answer_box_Click` marks the answer box as emptied.
- The notes and everything handlers say what the question box is now showing. If `cumulativeText` is empty, the everything handler reports that there is nothing yet. That replaces the old `questionEmpty` check.
- `cmd_pend_exp_Click` reports the timer as started only if it was not already running and is enabled afterwards. That keeps the old stopped-to-running rule.
- `cmd_copy_picture_Click` distinguishes an empty source, and an empty result from the clipboard, from a real copy.
- The next-question, enter-response and save-as-notes handlers must report the added line, the prompt coming back and whether anything was recorded. Those still need a look.

The announcement code and the control table move under `ui/` because they no longer depend on the window. `MainWindow`'s static `toPixels` goes away. `twipsToPixels` delegates to a plain function that takes the two logical dpi values and returns a rectangle. The window just wraps that in a `QRect`, while the comment about Qt 6 device-independent pixels still applies. The `contentsChange` connections, the two `*Changed_` members and the `QTextDocument` and `<cmath>` includes become dead and go. The early return when `form_->ended()` stays.

Tests should pin the same heard phrases the old table covered, now driven from reports rather than outcomes:
- the new line with blanks and line breaks folded;
- the prompt returning, with or without a full stop before it;
- a routine line saying nothing;
- recorded, recorded as a note, and nothing recorded;
- a failed file leaving its message box to speak;
- notes, everything, and nothing yet shown;
- the answer box emptied;
- the timer started.

I would add cases for a second pend click while the timer is running, which should not be announced as started, and for a copy from an empty picture. The twips rounding deserves a direct test at more than one dpi.